The conformance suite for our effect bundles mostly checks only that nothing crashes. A parameter call with an out-of-range index, a sample rate of zero, NaN or infinity, a block size of zero, a negative one or an absurdly large one, or a garbage chunk can all quietly change an effect's state, and the tests still pass. The suite also never checks that an effect's own chunk restores it, or that every bundle has its own unique ID. Hosts rely on all of these. The tests should fail when an effect accepts such input or lets it change what the host can read back.

Today the bad-index part of `EveryProgramSelectableAndBadIndicesIgnored` calls `setParameter` and `getParameter` with -1, `numParams()` and 1 << 30, then throws the results away. `LifecycleRateAndBlockChanges` loops over good and bad rates and block sizes, processes a block after each, and at the end checks only that 100 output samples are finite. `ChunksRoundTripAndRefuseGarbage` sets an effect's chunk back unchanged, compares the bytes, and feeds truncated random chunks without looking at the return value. An effect that took a NaN rate, wrote to parameter 1 << 30, or half-loaded a corrupt bank would pass all three.

What I need is one notion of "what a host can observe without changing it": the current program, every parameter value, and, if the effect sets `effFlagsProgramChunks`, its preset and bank chunks. A small `State` struct with a defaulted `operator==` and a `stateOf` helper lets every "ignored" claim become "state before equals state after". For the bad indices I also want `getParameter` to return 0.0f. I write 0.75f rather than 0.5f, because passthru's second program already has a gain of 0.5, and a stray write of a value that is already there would go unnoticed.

For the lifecycle test I cannot say what the output after a bogus rate should be, but I can say it must equal the output of an effect that never saw that rate. So I load a twin. Both get the same pre-open setup and the same suspend/resume sequence. Only `p` also receives the invalid rates (non-finite or not positive) and the invalid sizes (not in 1 to 4096). Both process identical blocks of noise, 97 frames whenever the size is invalid. Then I compare 20 blocks of 4096 frames exactly. I reorder the rate and size tables so valid and invalid values alternate, and I add infinity and 1 << 30. The last pair is then invalid on both counts, so `p` must still run at 192000 with 4096-frame blocks, as the twin does. Double suspend and resume stay on `p` only. This relies on the effects being deterministic for identical input, which is probably true, but any effect that uses randomness or wall-clock time needs a look.

For chunks, a round trip of unchanged bytes proves little. So I first change parameter 0 and rename the program through `effSetProgramName`, require that `getChunk` now differs, and require that `setChunk` with the saved chunk returns nonzero, gives back the same bytes and restores the full `State`. Garbage must return 0 and leave the `State` untouched. That covers cuts of 0, 1, half and size minus 1, with `std::min` guarding the slice. A bundle without chunk support must refuse chunks cut from 100 bytes in the same way before the test is skipped.

This only works if passthru really saves chunks that include the program name, with gain kept per program. The passthru changes alongside this do that through `programsAreChunks` and a `Program` struct holding the gain and the name. The `State` comparison also depends on the effect's `getParameter` and `program()` reflecting what a restored chunk contains.

Finally, hosts key sessions and preset files by unique ID, so I add a non-parameterised test that loads every bundle and fails when two of them announce the same ID. It asserts at least two paths so that it cannot pass vacuously. It needs `<map>`.